The checker writes its lists and signature files into subfolders, not only into the working folder. The downloader system's contract tests cover whole-file writing only for a file in the current folder. It is unproven that a file such as lists/kez.csv.sig gets its temporary copy in its own folder and is then renamed onto the target. It is also unproven that a missing folder is reported as a saving failure and leaves nothing behind. Every system implementation should be held to this the same way, so that partial files never appear where readers look.

Today the typed contract suite DownloaderSystemContract checks createTemporaryList through AListIsWrittenUnderATemporaryNameAndRenamedWhenWhole. That test uses a bare name like kez.csv in the working folder, so nothing checks where the temporary name goes when the path has a folder part. An implementation could place ".name.….part" in the working folder and rename it across folders, or build the temporary name from the whole path. Either slip would go unnoticed. Putting the temporary file beside the target in the same folder is what makes the final rename atomic and keeps the working folder clean. The checker depends on that for lists and signatures alike.

I am adding a new typed test and registering it in REGISTER_TYPED_TEST_SUITE_P, so it runs against every system. I am not widening the existing test, because the folder case has its own failure mode. The test creates a lists folder and puts an old kez.csv.sig in it. Then it opens a temporary list for that path and writes "new". Mid-write it lists the folder and expects exactly two entries. One of them must start with ".kez.csv.sig." and end with ".part". The top-level entries must still be just "lists". After commit and reset, the file reads "new" and the folder holds one entry. So the rename really replaced the old file and no temporary file is left over.

The edge case is a folder that does not exist. Asking for missing/kez.csv must throw DownloaderError with kind DownloadFailure::Saving and a nonzero systemCode, because the OS call fails. It must also not create the folder, so the top-level entries are still only "lists". Implementations that currently pass the path through wrongly will probably need fixing in their own files. I still need to check how each one derives the temporary name from a path that has a folder.